Every distinct combination of input transform, activation, bias, residual mode, and bias or gain element type in a linear product currently builds its own Vulkan pipeline, even when the kernel shape is identical. A model that mixes these choices across its layers therefore compiles many near-identical pipelines, which adds compile time on first use and fills the pipeline cache. I want the pipeline to depend only on the weight type and the planned kernel shape. Per-product choices should travel with each dispatch, and results must stay exactly as they are today for every combination.

Right now `specialization` builds one vector that starts with six per-product values: the input transform, the activation, whether there is a bias, the residual mode, and whether the bias and the norm gain are F16. The rows or tiles shape follows them. The code already tries to limit the spread by forcing the two F16 flags to 1 when a vector is not read. Even so, the remaining values multiply together, and each distinct vector is another call to `device.pipeline` that compiles its own pipeline. These choices are uniform across a dispatch, so a branch on a uniform value costs the shader little. Baking them in buys almost nothing compared with the pipelines they multiply.

My plan is to move them into the push constants. I add a `std::uint32_t options` after `residual_scale` in `LinearPush`, which brings the struct from 80 to 84 bytes. I update the static_assert to match. 84 bytes still fits under the 128-byte push-constant minimum every Vulkan device guarantees. `kShape` keeps its first field of 6, and its size follows `sizeof(LinearPush)`. A small `options_of` packs the word. The transform goes in bits 0–1 and the activation in bits 2–3. Bias presence takes bit 4, the residual mode bits 5–6, bias F16 bit 7, and gain F16 bit 8. `specialization(plan)` then returns only the kernel shape. The residual mode is still decided before the pipeline is fetched. The word goes into the push alongside `norm_eps` and the two scales, next to where the residual binding is chosen.

I considered the other path the code hints at: keep the specialization constants and collapse more "unread" cases to a single value. That only trims the edges. A model that really uses both activations, biases with and without, and in-place and separate residuals still gets a pipeline for each mix. Precompiling every variant up front would just move the cost rather than remove it.

There are a few edge cases in the packing. Without a bias, bit 7 is now 0 rather than the old forced 1. The F16 gain bit is set whenever a gain exists and is F16, whatever the transform. Neither matters, because the shader should only read those bits behind bit 4 or the RmsNorm transform. I do need to keep the bit widths consistent with the enums. The transform and activation must fit in two bits each, and the residual modes 0–2 fit in bits 5–6. If either enum ever grows, the packing has to grow with it.

The shader side has to change in step. `linear_common.glsl` needs to declare the options word at the matching offset at the end of its push block and decode it with the same bit layout. It must drop the six specialization constants, so the shape constants shift to start at id 0. The rows and tiles shaders probably number their constants relative to the common ones, and they need a look so the ids match what `specialization` now returns. The comment that used to name constants 0..5 goes away, because the options word now describes itself.

Tests should pin down two things. First, the numeric results for each combination still match the reference: each transform, each activation, with and without a bias, all three residual modes, and F16 and F32 bias and gain. Second, products that differ only in those choices reuse a single pipeline. If the device can report or count the pipelines it creates, that count should stay at one per shape and weight type.